Zone export has three problems. When `--file` names a FIFO, a device, or a link to one, the export reads the whole zone first and only then fails at the write. When the service describes a zone without its name, the export writes a file that says "$ORIGIN ." and every owner in it is wrong. When the service's pages are short, missing their list of items, or inconsistent, the export gives a quietly shorter zone. Export should refuse all of these cases up front or with a clear error, and never produce a wrong or truncated zone file.

Today the export checks only that `--file` is not empty when given. Then it fetches the zone and pages through its records with ForEachRecordPage, using a local kConnections of 4, and maps each record with ZoneFileRecord. The file write happens at the end, so a path the atomic write refuses is found out only after every page has been read. The zone's name is taken with models::Text and used as it comes, so an empty name becomes the origin ".". As far as I can tell, the paging helper does not hold the service to its own count or require every page to carry its list of items.

I plan to move record reading into the api layer as api::ReadZoneRecords. Its callback returns a status, and it probably does the consistency checks that go with the new errors: PageShort, PageWithoutList and PageTooMany. The connection count goes with it, so the local constant goes away. Mapping becomes FromService in record_mapping.h. In argument validation I call platform::CanReplaceFile on a non-empty file and fail with its error before any request is made. This reuses the rule WriteFileAtomic now enforces, instead of writing a second check in the command. After fetching the zone, an empty name returns errors::ZoneWithoutName(id).

The tests should pin down several things. A FIFO and a symlink to /dev/null must be refused with "replace <path>: not a regular file", no HTTP request may be made, and the FIFO and the link must be left in place. A link to a regular file must stay a link while its target gets the new zone. The failure cases must leave the file alone, both with and without --file: a short page, a page body of "{}", and a zone without a name.